The door library keeps session state in globals: drop info, session, last key, stdio flag, program name and file name, lite-bar options, event hooks, and the comm, console, ANSI and CRT state. Nothing puts it back the way it was at startup. Tests, and hosts that run more than one session in a process, inherit leftovers from earlier runs. A single call to restore all of it is needed.

Today this file defines DoorDropInfo, DoorSession, DoorLastKey, Stdio, DoorProgramNameAndVersion, DoorProgramFileName, DoorLiteBarIndex and DoorLiteBarOptions as globals. It gives them their initial values only at static initialization. Anything that mutates them, such as a caller renaming the program or filling lite-bar options, persists for the life of the process. The program name and file name defaults are string literals in the initializers. If I restore them somewhere else by retyping the literals, the two copies could drift apart. So I move them into constants in an anonymous namespace and use those both for the initializers and in the reset. The structs reset to value-initialized instances, which probably matches their static defaults. That still needs checking in the struct definitions.

Other modules own their own state, so each gets its own reset that this one function calls. The hook file restores each callback to its default handler or nullptr, the same values as its initializers. Output, comm, console, ANSI parser and CRT2 need reset functions too. I declare them through door_parts.h, crt2.h and screencells.h, and some of them probably still need to be written. Online-player and music resets also exist. Whether they belong in this call needs a look. A test should change several globals and hooks, call DoorReset, and check that every value matches a fresh start.